The draw harness cannot be used to test the agent bridge in isolation. The bridge listens on a fixed loopback port and waits a fixed time for the page's reply to a tool call. So a harness run would collide with a running Vantrel Draw or with other harness instances. A test of the timeout path would also have to wait out the full production timeout. I want to be able to pick the bridge's port and its reply timeout when starting the harness. Bad values should be rejected up front. The bridge should also be shut down cleanly when the harness exits.

Today harness_main only understands --port. Any other argument prints a usage line and returns 2. The bridge itself takes its settings from McpOptions, whose defaults are mcp_port and mcp_reply_timeout, and the product uses those defaults. The harness has no way to change them. I'll add --mcp-port and --mcp-timeout-ms, parsed with atoi and atol like --port. They start from mcp_port and mcp_reply_timeout.count(), so leaving them out keeps the product values. The usage text has to list both new flags.

A garbage string from atoi becomes 0, so one check covers that and real range errors. The port must be in 1..65535, and the timeout must be positive. Otherwise the harness prints an error and returns 2 before any threads start. The narrowing cast to uint16_t is only safe after that check. I'll place an McpTestOverrides object in the app state next to updates::Pending. I won't thread the values through the App constructor, because whatever builds McpState can probably look the overrides up there and fold them into McpOptions. That code needs a look to be sure it actually consults the overrides. If it doesn't, the flags would do nothing.

On shutdown, the MCP server runs as a task on the runtime, and the runtime waits for its tasks. If nothing stops the server, exit would hang. So after the loop, HTTP thread and signal waiter have joined, I'll fetch McpState from the app state if it exists and call stop_server. Tests should check these things: a run with a custom port binds there, and a short timeout makes an unanswered tool call fail quickly. Out-of-range or zero values exit with code 2, and the harness exits promptly on a signal while the bridge is running.